The server removes raw usage rows older than --keep-days, and it stops counting later rows only for days older than the current cut-off. If --keep-days is later raised, or the clock goes back, the cut-off moves to an earlier day. A day whose raw rows are already gone then falls inside the window again. Re-uploading the same launcher file would add its running time to the daily figures a second time. Once a day's raw rows have been removed, rows for that day should never be counted again, whatever --keep-days or the clock say later. The upload reply should tell the user how many rows were refused for this reason.

Today `store_rows` turns away a group of rows only when `day < first_kept_day`. The caller computes that cut-off as `local_day_today() - keep_days_` before it calls `add_uploads`. Duplicate detection rests on the raw rows in `raw_usage`: `read_times_` looks up what a host-tool-day already has. After `remove_raw_rows_before` deletes those rows, the only thing keeping a re-sent upload from counting twice is the cut-off itself. That cut-off is derived from a setting and the clock, and either can move backwards. A server that sweeps under `--keep-days 5` and then restarts with 30 lets the swept days back in. Their rows look new and are added to the daily roll-up and the totals again.

What actually has to be remembered is which days lost their raw rows. I will keep that in the database, in a `swept_days` table keyed by day, so it survives restarts. I will also keep an in-memory `std::set` loaded from the table when the store opens. In `store_rows`, a group whose day is in the set is skipped and counted in a new `swept` field of `upload_outcome`, separate from `too_old`. The HTTP reply can then report the two cases differently. I considered storing a single "swept up to" day instead. That would let a clock-back sweep hide days that were never swept. A set of distinct days is exact and small, roughly one entry per day.

The marking has to be atomic with the deletion. In `remove_raw_rows_before` I will run an `INSERT OR IGNORE ... SELECT DISTINCT day FROM raw_usage WHERE day < ?1` and then the batched delete, both inside one `BEGIN IMMEDIATE` transaction. That way no day ever has its rows gone without its mark. The mark covers every day below the cut-off, not just the ones in this batch. That is harmless, because those days will be swept anyway, and a partly deleted day must not accept rows either. `sqlite3_changes` is read right after the delete, before the commit, so it reports the delete and not the insert. After the commit, and also after a rollback, I will reload the set from the table so memory matches what is on disk.

There is a race to close. If the cut-off is computed outside the store's mutex, a sweep could run between that computation and the upload's transaction. So `add_uploads` will take `keep_days` and compute `first_kept_day` under the lock. Its signature changes, and the upload writer has to pass `keep_days_` instead of a computed day. The header comments and the man page text for --keep-days need updating too.

For edge cases, `load_swept_days` parses the stored text with `parse_usage_time` by appending a midnight time. Rows that fail to parse are skipped rather than fatal. A failed step still throws. The load also has to run in the constructor after `adopt_row_table`, inside the existing try block, so that statements are finalized if it fails.

The test should upload a file for a day some days back, then restart with a smaller --keep-days and wait for the "raw rows removed" output. It should then restart with a larger value and upload the same file again. The reply must say "2 rows, 0 new", and the report must still show 10 seconds. It should cover a few parameter sets, including a later --keep-days that reaches exactly up to the swept day.